UcButton's status is a bare int, so callers and tests use magic numbers like 2 or 4 to mean "standard look" or "focus frame". That is hard to read and easy to get wrong. The status should be a named look that callers and tests can spell out.

Today UcButton::Status() returns an int and setStatus takes one. PaintStatus switches on 0 through 5 to pick the frame, back and fore colours: 0 is plain, 1 hover, 2 standard, 3 disabled, 4 focus and 5 focus-after-hover. Enabled(), Clean(), mouseMoveEvent and focusInEvent all pass raw numbers, and so do the forms that call setStatus(2), such as frmNewUser, frmShortHelp and frmSoundProperties. I'll add a scoped enum UcButton::Look with those six names and change Status, setStatus and PaintStatus to use it. status_ and saved_ probably need the new type too. Their declarations, along with any caller not listed here, still need a check. I'm choosing a scoped enum over plain named int constants so the compiler rejects a stray integer.

The tests must still reach values outside the named set. The existing test sets status 7 and expects only the navy frame. That case should keep working through an explicit cast such as Look(7), which a scoped enum allows. The Plain through FocusAfterHover mapping must match the old numbers exactly, since the looks test loops over 0, 1, 2, 3 and 5 cast to Look. Every EXPECT_EQ on Status() in the help chooser, short help and viewer tests has to compare against Look::Standard instead of 2.